The `--planilha` output of `zuvo analisar` is always written as an XLSX workbook, one sheet per list, whatever file name the user gives. Someone who wants to feed the results into a script or a tool that only reads plain text has no way to do it. When the name given to `--planilha` ends in `.csv`, the output should be a single CSV file holding every list (totals, PIS-COFINS and ICMS pairs, notes, summaries, unreadable, repeated, warned and unanalysed files), each under its own name. Any other name keeps producing the XLSX exactly as today.

Right now `GerarPlanilhaAnalise` builds its lists as `TDataSet`s: the totals, the problem-file lists for unreadable, duplicated, warned and unanalysed files, and the lists already present in the analysis listing `l`. It wraps each one with `TTabelaExportacao::DoDataSet`, giving it its columns and a sheet name. It builds all of these inline as the argument to `exp.Xlsx(..., pArquivo)`. On failure it copies `exp.Erro()` into `pErro` and returns the result. The target file name is never looked at, so `--planilha listas.csv` produces an XLSX with a `.csv` extension, which is misleading and no use to a text reader.

The simplest way I see is to pull the twelve `DoDataSet` calls out into one named `QList<TTabelaExportacao> tabelas` and pick the writer based on the file. The exporter probably already has a `TExportador::FormatoDoArquivo` helper returning a `TFormatoPlanilha`, and a multi-table `Csv` method. I need to confirm both exist and that `Csv` accepts a list of tables and writes each under its name, as the header comment I'm adding promises. If it does, the CSV path uses exactly the same tables, columns and titles as the workbook, so the two formats can't drift apart. Putting the extension check inside this function, and not in the command that parses `--planilha`, keeps `GerarPlanilhaAnalise` as the one place that knows how the analysis becomes a spreadsheet. Any future caller gets the same behaviour.

I'm not adding a separate `--formato` flag. The file name already says what the user wants, and another option would need its own checks against the name it might contradict. Branching on the suffix myself with `endsWith(".csv")` would duplicate whatever rule `FormatoDoArquivo` applies. That rule probably covers case, such as `LISTAS.CSV`, but that still needs a look.

Edge cases: any name that isn't detected as CSV must fall through to `Xlsx`, so existing users see no change. The error path stays shared, because `exp.Erro()` is read after either writer, so a failed CSV write reports through `pErro` the same way. Empty lists, such as no unreadable files, should still appear under their name in the CSV if `Csv` keeps empty tables the way the XLSX keeps empty sheets. That also needs checking in the exporter.

Beyond this function, I'll update the header comment on `GerarPlanilhaAnalise` to say XLSX gets one sheet per list and a `.csv` name gets one CSV with each list under its name. The command's help text for `--planilha` should probably mention this too. Alongside this, the command is getting a check that refuses an output path that would overwrite an input XML, the base, or the other output, before the run starts. That check doesn't touch this function, but the tests for both go in the same place.

The tests should run `analisar` on a sample XML with `--planilha listas.csv` and assert exit code 0. They should check that the file is text and not a zip, and that every list's name appears in it, from "Totais" through "Arquivos não analisados". A row from a known list should be present as well. A second check should confirm that a `.xlsx` name still produces a workbook. For the refusal work, there should be cases where `--relatorio` or `--planilha` points at one of the XML files, at the base (including the default `dados.db`), or at the same file as each other. Each should give exit code 2 with the right message, leave the input unchanged and create no files.